read_json treats a zero byte in its input as the end of the text. Whatever follows it, such as a second JSON document, is silently skipped. It should instead report a syntax error with the zero byte's line and column, so no input is quietly lost.

When a zero byte follows a complete value, as in "123" then NUL, or after an object and a newline, the read probably succeeds and the rest of the text is dropped. The parser seems to stop at NUL as if it were end of input. Inside an array the library already fails with its own "unexpected end of input" description, and inside a string it rejects U+0000 as an unescaped control character. I keep both of those library messages unchanged. Stripping or replacing zero bytes would hide broken input, so I reject it.

The gap is a zero byte after a value that is already complete. There I report "a zero byte outside a string" at the byte's own position, in the same "parse error at line L, column C" form. I still need to check how the wrapper learns where the library stopped reading. Tests should build each case with an explicit length so the NUL survives. They should pin line 1, column 4 for "123" plus NUL, and line 2, column 1 when the NUL starts a new line. They should also keep the array and string cases on the library's wording.